On the About page, the website row looks like a link even when no operator website is configured. In that case it shows "—", yet it still gets the link styling. The "—" should look like ordinary body text. The row should only be styled as a link, underlined and not in the primary text colour, when there is an actual address. A test should lock this in.

The About page builds its info rows from settings, and the website row reads the "operator_website" setting. When that is empty, the row falls back to "—". The underline and accent colour are probably applied to the website value unconditionally, so the placeholder looks clickable when there is nothing to open. I will gate the link styling and the click behaviour on a non-empty address and render the "—" like the other plain values. It is better to decide this where the row is built than to special-case the text later. I still need to check how the page picks its colour and font per row.

The test will be data-driven with two cases: an empty website and a set address. Each case sets the setting inside a fresh TestEnv and builds an AboutPage. It then finds the StyledText whose text matches the expected display. Other rows may also show "—", so the test relies on the website row being the first match, and it needs a comment saying so. It checks textFont().underline() against the link flag. It also checks that currentColor() equals AppColors::textPrimary only when the row is not a link. That compare needs the app_colors header included.